When a model BUFR file contains a message of a kind the decoder does not handle, the note about it should be logged once for each file, not once per run. Otherwise later files with the same problem go unreported, and the log misleads anyone checking those files.

`ModelBufrDecoder::checkFileName` already resets per-file state when a new file begins. It clears `_modelName` so that no model carries over from an earlier file, then defers to `BufrFileDecoder::checkFileName`. The once-only guard for the "other kind" message, `_otherKindLogged`, is not part of that reset, so once it is set it probably stays set for every later file. I want to clear it in the same place as `_modelName`. That keeps all per-file resets together, rather than clearing the flag in the message loop or at the end of a file, where an early return could skip it. It should be cleared before the base check runs, so a rejected file also starts clean.

The file-scope `FORECAST_TIME` constant (descriptor 0 04 194, seconds after the section 1 time) will no longer be used here once the forecast-time handling changes with this work, so I drop it. Where that lookup now lives still needs a check. A test should decode two files in a row that each contain an unhandled message kind, and confirm the note appears once for each file.